When a property is written through a gateway, an answer to a read that was already in flight can arrive after the write ends. That stale answer is then fed back as a property report and undoes the new value. A read made right after the write can also join an older shared request. Answers sent before a write must never override it, whatever order the gateway answers in.

Right now `get_properties` reads through `read_properties` and, for gateway reads, hands every returned value to `queue_reports`, which queues each one as a property report of the device. The shared reads in the device reads object do the same after a request ends. Nothing compares the time a read was sent with the time a write ended. A slow answer from before a `set_properties` call therefore reaches the event queue after the write and overwrites the written value. Separately, `set_properties` returns straight from the LAN or gateway call, so the device reads never learn that a write happened.

My plan has three parts. First, `set_properties` records the write on the device reads before it returns, whatever the outcome, because a set whose answer was lost may still have been carried out. Second, `get_properties` takes a write mark before it sends. Third, instead of filtering the values before queuing, `queue_reports` takes an optional per-value predicate and asks it just before each report is queued. Filtering in advance would leave a window between the check and the enqueue in which a write could end. Checking each value right before it is queued, with no wait in between, means any value that passes is already queued before a later write ends, so that write's read-back lands after it. Requesters still receive the whole answer; only the reports are dropped. A test should interleave a slow read, a write of the same property and the read's answer, and check that no stale report follows. It should also check that properties that were not written are still reported.